Downloads split into pieces take their piece threads from the same bounded transfer pool as the transfers themselves. One large download with several piece threads can fill that pool. When that happens, a newly started upload or download gets no thread and is refused, even though the pool is only busy with optional helpers. A new transfer should always get a thread ahead of another transfer's helpers.

Today spawn_transfer is the only way onto the transfer pool, and the header says the piece threads of downloads come from that same pool. A piece thread and a whole transfer count the same against the bound. When a download's helpers fill the pool, the next spawn_transfer finds no thread and its work is dropped. The cause is that helpers are not told apart from transfers, and once a thread is running it cannot be taken back.

I'll add spawn_transfer_helper, which takes a CancelToken `recall` and a `group` pointer. A helper only gets a thread that is free now and never queues. It cannot queue because its transfer may be waiting for it to end, and a queued helper could then stall its own transfer. When spawn_transfer finds the pool full, it cancels one helper's token, taking from the group with the most helpers first. The transfer then runs on that thread once the helper returns.

I rejected simply raising the bound, since that does not keep local work apart from stalled transfers. I also rejected reserving threads for transfers, which would idle threads that helpers could use.

There are edge cases. A recall can land before the helper's work has begun, and the work still runs, so it must check the token early. A recalled helper must give its piece back to the threads that stay. The piece code needs to take the token for that.

Tests should pin down several things. With the bound set through set_transfer_thread_bound, helpers are refused once the pool is full. A transfer recalls a helper and then runs. The largest group loses a helper first.